Copying a folder, whether in a folder window or on the desktop, gives an empty folder of the same name; everything inside is lost from the copy. A copy should carry the whole tree: subfolders, empty folders included, file contents and dates. It should also work when a folder is pasted into one of its own subfolders, taking only what was there before. A copy should count as one change. If the save store refuses it, nothing should be left behind and the user should see an error, the same way other refused operations are undone and reported.

Right now a paste of a copied entry goes through the file operations helper. It resolves the source, picks a free name and then either writes one file or creates one folder. A folder is created bare, which is why the desktop and folder view tests expect the copy to have no children. The virtual file system has create, writeFile, move, protect and setDate, but no way to copy a subtree. So any copy of a folder means a loop in the caller.

I could add that loop in the helper: walk the source and call create and writeFile for each entry. That creates one change notification per entry, though, and if the store refuses partway through, part of the tree is left behind. The existing test for refused changes expects every refused operation to return empty or false, leave the change count where it was, and leave nothing in the store. So I want a copy operation on the virtual file system itself. It takes a source path, a target folder and a new name, and returns the new path, or an empty string when refused, matching how move reports. It should build the whole subtree, persist it in one go, roll the in-memory tree back if the store rejects it, and raise exactly one change. The helper then only picks the free name, calls copy, and probably shows the error window when the result is empty.

Copying a folder into its own descendant is the tricky case. If I walk the live tree while inserting into it, the walk can reach the new copy and recurse. I should take the subtree as it stands before inserting anything, so "Docs" copied into "Docs/Deep" holds "Deep" but no nested "Docs" inside that. Copied files keep their content and date. The protected flag should not carry over, because a copy the user just made should be theirs to change, and the original keeps its flag.

The refusals follow the same rules as the other operations. The source must exist, and the root cannot be copied. The target must exist and be a folder, not a file. The name must not be empty, must not contain a slash, and must not already be taken in the target folder. Each refusal returns an empty string and raises no change.

In the virtual file system tests I need two things. First, a copy into its own subfolder: check contents, the empty folder, that no nested copy appears, the date kept, protection dropped on the copy and kept on the original, one change, and the exact sorted list of stored paths. Second, a table of refused calls with the count unchanged. I also add a copy to the query-only block of the refusal test. The desktop and folder view tests change to expect the folder's contents in the copy, and the folder view gets a test where a refused paste leaves nothing and shows an error, then succeeds once the store accepts writes again.